Two widget sources each work out the X connection and wrap XCB replies for freeing in their own way, and the copies have drifted. The floating-bars code guards against a missing application object. The window-placement code does not, and its geometry-configure path uses the native interface without any null check. I want one shared, consistent way for widget code to get the XCB connection and own XCB replies, so that both places act alike, stay quiet off X, and new X code has a single helper to use.

Right now the placement file gets the connection in two different ways. StandsAt asks qGuiApp for the QX11Application native interface and returns nullopt when it is missing. Configure calls connection() on that interface with no check, so it fails if it is ever reached without X. The floating-bars file has a private XConnection() that also checks qGuiApp. Both files declare the same XReply alias, a unique_ptr with std::free as the deleter, and both include xcb.h, cstdlib and memory for it.

The cause is plain duplication. I could copy the safer XConnection() into the placement file, but that would make a third copy to keep in step. Instead I am putting the connection lookup and the reply alias in one platform/widgets header, kxcbconnection.h, as KXcbConnection() and KXcbReply. Both files will include it and drop their local copies. Call sites still pass &std::free when they build a reply, so the header itself has to include xcb.h, cstdlib and memory. That lets each file remove its own includes of them. KXcbConnection() should keep the behaviour of the old XConnection(): return null when qGuiApp or the X11 interface is missing.

For edge cases: StandsAt already tests for a null connection, so it keeps returning nullopt off X. Configure now gets a connection that can be null, and it passes it straight to xcb_configure_window. I still need to check whether every caller only reaches it on X, or whether it needs its own guard. In the floating-bars code, Own, CheckMapsSoon and CheckMaps already test the connection before using it, so swapping the helper in should not change how they behave.

Any other widget code that queries the X11 native interface or frees XCB replies probably wants the same helper, and I should search for it. A test should pin down three things. The helper returns null on a non-X platform. StandsAt gives nullopt there. On X, the map-state and geometry queries return the same results as before.